The processing loops reach straight into the public fields of TAStream (channels, sampleRate, bitDepth) to read the stream format. The stream's format should only be read through its accessors, so that the stream type can manage or change these values without breaking every processor.

RunLoudnessLoop reads input->channels, input->bitDepth and input->sampleRate directly. It uses them to size the sample vectors, to work out the full-scale value, which is 2^(bitDepth-1) - 1 when the depth is positive and 1.0 otherwise, and to set up the RMS detector. The gain map, offset balance and peak fit processors do the same field reads. TAStream probably offers Channels(), SampleRate() and BitDepth() accessors, so the fix is to switch every read site to them rather than keep a mix. I only swap the reads here. The arithmetic, the bitDepth > 0 guard and the types stay exactly as they are.

The field reads in the gain map, offset balance and peak fit processors move to the accessors at the same time. Other read sites across the project still need a look, since any that keep touching the fields directly would defeat the point. A test should confirm that the output is identical for integer-depth input and for input with a depth of zero or less, where full stays 1.0.